Received bytes in the wire log get stamped with the time the gathered line is written out, not when the bytes actually arrived. A reply can then look as if it came after a later write. Each received line should carry the time its first byte came in, so the log's ordering and timing can be trusted.

Today LoggedSerialPort::gather collects incoming bytes in pending_ and only notes a steady_clock time in pendingSince_ for the age check. When flushReceived runs, it calls log_->received(pending_). WireLog::bytesLine then asks timeStamp() at that moment. So a line flushed because a write is about to happen shows the write's time, or a later one. The fix is to capture the log's stamp when the first byte of a batch lands (pending_ is empty). I keep it in a new pendingStamp_ beside pendingSince_ and pass it through received into bytesLine. bytesLine uses the passed stamp when it is non-empty and otherwise falls back to timeStamp() as before. I give received a defaulted parameter so other direct callers probably keep working. sent just passes an empty stamp.

I don't reuse pendingSince_ for this, because it is a steady_clock point and not the log's stamp format. Formatting it later could drift from what timeStamp produces. If timeStamp is unset, the captured stamp is empty, so the behaviour falls back cleanly. A test should use a counting stamp: open (T1), arrive "OK\r", read byte by byte (first read T2), then write "X" (T3). It should check that the received hex line carries T2 and the write carries T3.